The XM test helpers can only write version 1.04 modules with plain delta-coded mono samples. That leaves us unable to test how the loader handles files that really exist: 1.02 and 1.03 modules, which lay out instruments, patterns and sample data differently; ModPlug's 4-bit ADPCM samples; and stereo samples. The test header needs a way to describe such files so that loader and engine tests can build them.

Right now XmSpec has no version field. The writer always emits the 1.04 layout: a 9-byte pattern header with a 16-bit row count, and each instrument's sample data right after its headers. XmSampleSpec can describe only 8/16-bit mono delta data. It has no place for the reserved byte, and its type comment names no stereo bit. To get old-version coverage, I am adding a `version` field that defaults to 0x0104, so existing specs keep producing the same bytes. The writer switches on it. Up to 0x0102 a pattern header is 8 bytes and holds rows − 1 in one byte, so 256 rows is the most it can express. Before 0x0104, instruments with their sample headers come first, then patterns, then every sample's data. That is why put_instrument now takes a separate `data` buffer and does not inline the data.

For ADPCM I am adding a `reserved` field; 0xAD marks ModPlug data. There is also an adpcm4 helper that writes the 16-entry delta table followed by indices packed two per byte, low nibble first. I am taking a std::array<int, 16>, which needs <array> in the test. For stereo I only document bit 5, with left data then right. Tests should pin down that the old layouts decode to the same module. They should also check ADPCM running sums, that the next sample is found after (length + 1) / 2 + 16 bytes, and stereo playback.